When the viewer goes full screen on X11, the window manager stacks the full-screen main window over everything, always-on-top windows included, so the pick windows disappear behind it and can't be used. In full screen they should stay above the main window. Outside full screen they should stay as today: separate windows, each in the taskbar, and left on screen when the main window is minimised.

Today ToggleFullScreen asks model_.FullScreen().Enter for the target and, if it gets one, sets Qt::WindowFullScreen. Nothing changes for the pick windows, so a window manager that puts the active full-screen window above every other window covers them. What keeps a window above another in that layer is ownership: on X11 that is WM_TRANSIENT_FOR. So the picks should belong to the main window only while in full screen. I put that rule in the model as FullScreenMode::PicksBelongToMainWindow, which is just On(), so it can be tested without a window. The window applies it in ShowPicksOwner, which remembers the last applied state in picksOwned_ and walks the direct PickWindow children. I don't make the picks transient all the time, because then they would leave the taskbar and be minimised together with the main window.

Order matters. The picks have to be owned before the window covers the screen, so ToggleFullScreen calls ShowPicksOwner before setting the state, and it returns early when Enter refuses. ApplyView calls ShowPicksOwner too, to catch leaving full screen. Qt clears WM_TRANSIENT_FOR every time it shows a window, so a pick shown in PickArea has to be given its owner again. The tests check that PicksBelongToMainWindow is false before Enter, true after it, still true after a repeated Enter, and false after Leave.